When the tape or calculator state cannot be written to disk (file locked by another program, disk full, no permission), the user is never told and the lines are quietly lost. The user should see a clear reason and a "not kept" indicator, and writing should retry rather than give up.

The keeper interface has `Flush()` returning void, documented as waiting until everything submitted is written. So a caller cannot learn that a write failed. The interface also has no way to report why keeping stopped, or that a テープ消去 has not reached the file yet. The session has nothing to show beyond the problem string it got at `Keep` time. I want `Flush()` to return bool: it waits until everything submitted is written, or until one more attempt to write it fails, and it returns true only when the data is written. A caller then cannot hang on a write that keeps failing, and it still learns the outcome.

I also add a status value with a user-facing problem string and a clear-pending flag, comparable so that a change can be detected. A default `Status()` returns an empty status and a default `SetObserver` does nothing. The observer is called on the keeper's own thread, so whoever receives it probably has to move the repaint onto its own thread. Because of these defaults, the in-memory and test keepers need only their `Flush` changed to return bool. The SQLite writer overrides all three. On a failed write it requeues the lines that did not go through, which needs a look to confirm it works.

Tests should check three things. First, a failed write makes `Flush` return false and sets a problem. Second, a later successful write clears the problem and notifies the observer. Third, a pending clear shows until it is written.